Bring the benchmark source up to the project's formatting style, as is being done across the other test and simulator files. A few long lines in the benchmark run past the column limit and are wrapped in a different way from the rest of the tree, and the closing comment on the anonymous namespace does not use the spacing the style calls for. Nothing about what it measures or prints should change. Consistent formatting keeps later diffs small and readable.

The benchmark builds kivsim flag strings and prints result lines, and some of these lines run long. In MeasureReceive, the string concatenation that ends with the "/tmp/kivbench-go-" prefix and GetCurrentProcessId() runs past the column limit. The printf of the receive results is wrapped at a different point than the formatter would choose. In MeasureMemory, the StartKivsim call with its "--baud 0 --role send ..." argument also runs past the limit. The namespace-closing comment has two spaces before the slashes, while the style the other files are being moved to uses three.

The fix is to reflow these lines the way the shared formatter configuration does: break after the last operand that fits, indent continuations under the opening parenthesis, and fill arguments as far as the limit allows. I will not rename anything or restructure the strings, for example by building the flags in a helper. That would mix a behavioural change into a purely cosmetic pass and make the wider reformat harder to review. Every string literal, format specifier and argument order stays exactly the same, so the printed output and the flags passed to kivsim do not change.

Beyond this file, the same reformat touches the link tests, the handheld simulator and the kivsim pacer tests. There, short functions collapse onto one line, and long initializer lists are split one element per line in the kivsim pacer tests but joined onto one line in the link tests. There is nothing new to test. The check is that the benchmark still compiles and prints identical lines, and that running the formatter again over the file leaves it unchanged.